The 360-degree view saves an HTML page that the program's own document analyser can open again. Unlike the program's other self-read outputs (the model exchange file, the text tools' rich text, the grid export's workbook and the request's answer form), it is not covered by the round-trip test. We need a guarantee that names whose Windows-1252 bytes also form UTF-8, and characters the code page lacks, come back exactly as written, above all the organisation's name in the footer. Without it, such a name could reach the analyser garbled and no test would catch it.

The round-trip suite writes each format the program also reads. It checks that the bytes decode the same way through Cp1252::decodeImported and Cp1252::decode, saves them to a temporary file, and reads them back with the program's own reader. The answer-form case already does this for HTML: it opens the file with LeitoresZIRADoc::html and looks for TextoWeb::html(texto) in the result. The 360-degree page has no such case. It is built by EscreverPagina360 from a Pagina360 holding a diagram kind, an item, a licensee name and rows. I want it under the same guarantees.

I am adding a pagina360 case fed by the shared textos() data. It fills the item, licenciado, and the first cell of a single row with the tricky string. It picks Diagrama360::Rastreabilidade as the diagram, probably because any value exercises the writer equally. Then it makes the same assertions as the answer-form case. The decodeImported/decode comparison pins down that the output does not accidentally look like UTF-8. The analyser check pins down that the text survives as the escaped HTML form TextoWeb produces, which matters for the character outside the code page. That character probably ends up as a numeric reference, and the reader has to turn it back into the original character.

The footer sits near the end of the page, so the failure message prints pagina.right(400) rather than left, to show the part most likely at fault. The test needs Pagina360.h included. The header comment also has to list the 360-degree page among the files read back. If EscreverPagina360 currently emits UTF-8 or leaves characters unescaped, this test will show it. The writer may then need adjusting elsewhere, which still needs a look.